The popup registrations for the settings window (VosSet) and the illegal-play notice (ChuPai) hold a reference to the main table form. If a popup is toggled or shown after that form has been destroyed, the call reaches a dangling form. Instead, such a call should quietly do nothing when the table is gone. This prevents crashes during shutdown or teardown.

Today ConnectPlayerActions registers lambdas with Popups::Register that capture MainForm by reference. The toggle and show callbacks for Popup::VosSet call ToggleVosSet(form), and the show callback for Popup::ChuPai calls IllegalPlayNotice::Show(form). The Popups registry probably outlives the form, or is at least not tied to its lifetime. Any toggle or show request after the form is destroyed, such as during teardown or a late keyboard event, would then act on freed memory. The hide, unload and showing callbacks (HideVosSet, UnloadVosSet, settingsShowing, and the IllegalPlayNotice counterparts) do not touch the form, so they can stay as they are.

MainForm is a QObject, so I will capture a QPointer<MainForm> by value instead of the reference. Each callback checks it before dereferencing. That gives automatic nulling on destruction without adding explicit unregister calls in the form's destructor, which would be easy to forget and depend on teardown order. In the conditional VosSet show, I check the pointer first, then settingsShowing. A test should destroy the form while the registrations stay in place, then invoke the toggle and show actions for both popups. It should confirm nothing is called and nothing crashes, and that with a live form the behaviour is unchanged.